Skins and models' map markers currently keep their shaders as bare integer indices. Those indices hold no reference, so a shader a skin or map marker uses can be released while it is still in use. Nothing ties the lookup to the sub-type the shader system loads skin or map shaders with. The shaders they resolve should stay alive as long as their holders do, and should be the same entries the shader system loads under those sub-types.

Right now SkinSurface::shader and ModelResource::m_mapShader are plain ints, -1 when none. They come from Skin::lookupShader, which calls an installed function that maps a name to an int. The test installs a fake lookup that just returns the name's length, which shows nothing checks that the int is a real counted entry. Skin shaders and map-marker shaders are asked for under different sub-types, and the lookup has no way to say which. I'll add a subType parameter to the lookup and make it return a ResourceHandle, so the holder owns a reference. I'll name the two sub-types as constants on Skin: 3 for skin shaders, 6 for map shaders.

getSurfaceShader keeps returning an int index, and -1 when none, so callers that only need the index are unaffected. getMapShader returns a const reference to the handle. The ShaderSystem installs the lookup in registerCommands and clears it in its destructor, so no dangling lookup outlives it. An empty name, or no installed lookup, gives a default handle. Tests should check that the index equals findEntry(name.sdr, subType), that the handle is valid, and that its refcount is at least one.